When a select sorts its pending rows before inserting them into the result, the insert loop is slow. The sorted order jumps around the row blocks, so each row copy waits on memory. Sorted result insertion should cost close to unsorted insertion for large runs.

InsertPendingRows walks the sorted order and calls InsertResultRow with a span of rows[at] for each index. Rows are laid out in the order they arrived across their blocks. After sorting, consecutive entries in order point to scattered places, so every copy starts with a cache miss and the loop stalls once per row. The work itself is trivial. It is latency-bound. I keep the order and the copy as they are and only issue prefetches for the row a fixed distance ahead. That means indexing by position so I can look ahead in order. I prefetch each cache line of that row, capped at a few lines. A wide record then does not flood the queue, and a small record asks only for the lines it spans.

Near the end of order, nothing is prefetched because there is no row ahead. Prefetching is only a hint, so a short run or an unsorted run behaves the same as before. The blocks are still kept afterwards. A test should pin down that sorted inserts produce the same rows in the same order, including runs shorter than the look-ahead distance and records wider than the line cap.